The DataSegment call that hands back a sealed, compressed block for decode-ahead is named as if it always copies the block, and so is the struct it returns. Often it copies nothing. Asked without the payload, it returns only the block's bound on raw size and the next block's offset. Asked with it, it usually lends a duplicated file descriptor with a position and length, and copies bytes only as a fallback. The misleading name makes the walk code harder to read. I want the function, its result type and their uses named for what they actually return, with behaviour unchanged.

Right now `copy_sealed_block` returns an optional `SealedCopy`. It returns nothing for a read-only segment, a segment with no view, the open block, an offset at or past `state_.used`, or a block that does not read or is not compressed. Otherwise it fills `max_raw` and `next_offset`. With `with_payload` it then sets `stored` from a duplicated descriptor, or falls back to `PooledBytes::copy_of` when duplication fails. In `Dataset::start_decode_ahead` the forward step calls it with `false` and uses only `next_offset`, so "copy" is plainly wrong there. Even with the payload, a copy is the exception.

I'll rename the struct to `SealedBlock` and the method to `sealed_block`, and rename the local `copy` to `found` so it doesn't suggest a copy either. I could split it into a metadata-only call and a payload call instead. But both paths share the same checks and the same `read_block`, and the boolean already selects between them, so a rename keeps one place for those rules. The header comment listing when nothing is returned still fits and can stay.

Both uses in `start_decode_ahead` need the new names, and the variable there becomes `sealed`. I should search the project for any other caller of the old names. I probably also need to check tests and other comments. Nothing about behaviour changes: the same null cases, the same `bad_alloc` handling, the same fields. A test only needs to show that existing decode-ahead behaviour holds, with forward walks queuing the same blocks as before.